The core gets the executable's own folder as its base folder for data, so it only works when resources sit next to the binary. Installed layouts keep program data elsewhere. Startup should hand the core the proper program data folder. The executable-folder lookup should be shared with other code rather than belonging to the main window.

Right now TForm1 has a static ExecutableFolder() that reads the /proc/self/exe symlink. If that fails, it falls back to the current path. Startup then passes m_exeFolder straight into CoreOptions::baseFolder. That ties the core's data lookup to wherever the binary lives. An installed build, with data kept apart from the executable, would probably look in the wrong place. Locating the executable isn't really a window concern either, and other parts of the program may need the same answer.

I'll move this logic into core/ProgramFolder.h, delete the static from TForm1, and have Startup pass ProgramDataFolder(m_exeFolder) into the core. I'm keeping m_exeFolder itself unchanged, since other uses may still want the real binary location. I still need to find every caller of TForm1::ExecutableFolder, likely the entry point that fills m_exeFolder, and point it at the new helper.

A test should cover two cases. A development run, where data sits next to the binary, must still resolve to the same folder. An installed layout must resolve to its data directory. I also want to keep the current-path fallback when the symlink can't be read.